The survey view does not say which file it is showing or what electrode arrangement the records use. When a line is opened, its ground profile and section points can disagree with each other. When a line is opened or closed, the view also ignores the chosen colour scale limits, whether they come from the user's settings or are fixed in the line's project. The view should name the file and its arrangement, sit the points on the ground, and apply the scale choices that hold for whatever is on show.

FeedSurveyViewLine builds the ground polyline and the electrode positions from GroundProfile and the line's electrodes. It then hands over line_section_.points as they are. Nothing gives the view a subject: no file name and no arrangement. So the title cannot say something like "dipole-dipole" for a line, even though the single-survey path in UpdateSurveyView will now get one from ArrangementOf(*vari.survey). I map the line's records to Quadrupoles (a, b, m, n) so I can reuse the same ArrangementOf and ArrangementName, and I don't write a second classifier for lines. The subject's file name comes from FileNameOf(line_->Path()). Alongside the QPointF ground, I collect the profile as (x, z) pairs so PlaceOnGround can lift the section points relative to the surface before ShowPoints. That has to happen before ShowPoints, or the drawn points won't match the ground.

Scale choices depend on line_. LoadScaleChoices lets a project's colour_scales override the settings only while a line is open. So I call it when a line is fed and again in CloseLine, where the line's fixed scales must give way to the remembered ones. Tests should pin down that ArrangementOf gives the right name for each generator layout and that a mixed record set comes out as Mixed. They should also check that closing a line restores the settings-based scale.